In the kit maker, each row today accepts only a WAV file that can already go into a kit. Anything else is rejected with a bare "Wave is invalid". That includes an AIFF, a FLAC or a 24-bit recording at 48 kHz, even though the sound reader can open these files. Users with sample libraries in other formats have to convert every file by hand first. Rows should take any sound the reader can read and save it in the kit as 16-bit PCM at the kit's rate. A 16-bit WAV that already fits should be stored byte for byte, unchanged.

Today the kit maker's chooseFile seems to hand the chosen path straight to the plain WAV loader. A file that loader cannot parse throws, and the slot keeps its old wave. The existing test ChosenNonWavLeavesTheSlotAsItWas pins that part, and it should still hold: a missing file or a text file must still throw and leave the slot alone. The gap is everything in between. These are files that are real sounds but not WAVs the kit can hold as they are.

The fix belongs in the path a row's file takes when it is read, not in the save step. The row's wave is then already playable PCM when it is auditioned and when it is saved. The extra-samples player and the command-line `kit make` probably share the same reading and conversion step. The kit-maker window's error text also changes to "Wave is invalid: text.wav is not a sound file", so the window test that matches on that message needs updating. Conversion must happen only when needed. A WAV that is already playable has to pass through untouched, because users expect the exact sample they picked, and re-encoding it would change its bytes.

The test writes a 24-bit mono AIFF at 48 kHz using the shared sound-file helper, and an 8-bit 22050 Hz WAV next to it. It puts them in rows 0 and 1, then saves and reloads. It checks four things: the slot still reports the chosen .aiff path, the saved item is playable 16-bit PCM, 4800 frames at 48 kHz become 4410 at 44.1 kHz, and the WAV item compares equal to the original exactly.